Read and Write on the volume device each carry their own copy of the same sector arithmetic. One copy rounds the requested range out to whole sectors and caps a transfer at the maximum span. The other shortens the raw transfer so it does not run past the end of the volume. Because the two copies must stay identical, a future fix to one could silently miss the other, and reads and writes would then disagree about alignment or the volume boundary. I want this logic defined once and shared by both paths, with no change in behaviour.

Today both Read and Write handle an unaligned request the same way. They take head as m_llPos modulo kSector, round head plus length up to a whole number of sectors to get span, and cap span at kMaxSpan. When that cap applies, they also cut length to span minus head. After allocating the aligned bounce buffer, each computes a transfer size, want. It starts as span, but when the handle is valid, m_llPos is below m_llSize, and length exceeds the bytes left, it becomes head plus those remaining bytes. That value goes to ReadRawAt or WriteRawAt. The two copies match character for character, and that is the problem: nothing keeps them in step.

I split this into two helpers because the two pieces depend on different things. The sector cover needs only the position, the length and the two constants. It fits as a free function in the anonymous namespace beside kSector and kMaxSpan. It has to hand back head and span, and it may also shrink the caller's length, so it takes all three by reference. That means head in the callers is no longer const; that is fine. The end-of-volume clamp reads m_hDevice, m_llPos and m_llSize, so it belongs on the class as a private const member. Its declaration goes into the header next to ReadRawAt and WriteRawAt.

I considered one helper that returns the cover and the clamped size together. I rejected it because the two values are used at different points. span has to be known before aligned_alloc, and in Write the clamped size is only needed after the read-modify-write and memcpy into the bounce buffer. Keeping them separate lets each call sit where its value is used, and the Write flow stays as it is, including the early return when length is zero after the cap.

The edge cases should come through unchanged, and I want to check each one against the old expressions rather than assume it. When the span is capped, length must still be reduced before the clamp reads it. The clamp takes length after coverWithSectors has run, just as before. An invalid handle, or a position at or past m_llSize, must still give the full span. A request that fits inside the volume must also give the full span. Only a request that crosses the end gets head plus the remaining bytes. Other callers of the raw helpers, if any, are not affected.

Since behaviour is meant to stay the same, tests should pin down the current results on both paths. Cover an unaligned read and write in the middle of the volume, a request large enough to hit kMaxSpan with the returned count reduced, and a request that straddles the volume end, where the raw call must be asked for head plus the remaining bytes. Add a zero-length write after the cap, and a device with no valid handle.